When the drag-and-drop open test fails, the only output is that the message boxes seen differ from the ones expected. Nothing says whether the window accepted the drop or which widget was under the drop point. Failures should report both, so a flaky or mis-aimed drop can be told apart from a real regression in how dropped files are opened.

The test helper dropOn sends a drag-enter, a drag-move and a drop to the top-level window's QWindow, and then returns nothing. The QDropEvent it builds is a local, so whether anyone accepted it is lost when the helper returns. In the open test, dropAndCollect's result feeds straight into QCOMPARE. When boxes are missing, I cannot tell whether the drop landed on the wrong child, was refused, or was taken and then handled wrongly. The simplest fix is for dropOn to return dropped.isAccepted(). I also need to update its declaration and comment in the header. Callers that ignore the value keep working.

In the test, I compute the drop point once. I keep the returned flag, and I keep mForm->childAt(at) in a QPointer, so a widget that is destroyed later logs as null instead of dangling. I only print a qWarning with the flag, the target and the form geometry when the lists differ, and then QCOMPARE still decides the result. A passing run gains no noise.